When we export a sheet to .csv, a text cell such as a name starting with "=" (for example "=HYPERLINK(…)"), "+", "-" or "@" is taken for a formula and run by a spreadsheet program that opens the file. Such texts should be shown as plain text there. Re-importing our own .csv should still give back the exact original text.

The CSV writer is about to start writing any formula-looking text with a leading apostrophe. Today CsvSheetReader::parse hands each value to model.set exactly as it was read, inside the put lambda. Once the writer adds the apostrophe, a round trip through our own reader would bring the apostrophe back as part of the text, so "-5-69" would come back as "'-5-69". I want the reader to undo that guard. In put, if the value is longer than one character, starts with an apostrophe, and the remainder passes SheetWriter::looksLikeFormula, I drop the first character before storing it.

I reuse the writer's predicate instead of stripping every leading apostrophe. That way a text like "'quoted" or a lone "'" that someone really typed survives untouched. Only the exact form the writer produces is reversed. The cost is that a user text which truly began with an apostrophe followed by "=" also loses that apostrophe. I accept this as ambiguous input.

The reader now needs the sheetwriter header. The test should pin down two things: the written row contains the apostrophe-prefixed texts, and CsvSheetReader::parse returns "=HYPERLINK(…)" and "-5-69" unchanged.